When the importer hits a failure other than its own import errors, such as running out of memory or a library exception, the exception escapes main and the process aborts with no message and no defined exit code. Every failure should end with a readable message and a documented exit code. The usage text should also list the codes for damaged module data and for such failures, so scripts can tell them apart.

Today main builds the QCoreApplication, installs the SIGTERM and SIGINT handlers and runs the import. Only the later part sits in a try block, and that block catches ImportError alone and passes it to Fail. A std::bad_alloc from a large allocation, any other std::exception, or anything else thrown leaves main and reaches std::terminate. So does an ImportError raised before that try block. The caller then sees an abort, not one of the listed exit codes. I move the current body into a static RunImporter and make main a thin wrapper around it. The wrapper catches ImportError with its own code, then bad_alloc, then std::exception using what() through fromLocal8Bit, and finally a catch-all. The last three all go through Fail with ExitFailed. I prefer this to widening the inner try: a single outer net also covers setup that runs before that try.

The usage text gains code 6 for damaged module data or an input file that is not a regular file of a sane size, and code 7 for out of memory or another failure. The signal code moves from 6 to 8. The exit-code constants, probably in ImportError.h, must be renumbered to match, and ExitDamaged and ExitFailed must exist there. That still needs a look, as do any scripts that check for 6. A test should confirm that a forced bad_alloc and a generic exception each exit with code 7 and print a message, and that a signal still exits with 8.